When a project is saved as an XML exchange file, only one parcel goes into the file, along with that parcel's document and owners. The user is already asked beforehand about the other parcels being left out. Their documents and owners, and any document or owner that belongs to no parcel, are dropped without a word, even though the tree still shows them. The save then reports success. The XML save should name every document and owner it leaves out, the way the IN4 save already does, so the user is never told all went well while data is missing from the file.

Today `writeParcel` looks up "//CadastralQuarterInfo/Parcels", clears it and calls `ParcelInfoSave::CreateXMLinfo`. It returns nothing. `writeFile` only learns about lines the metric could not place. The exchange format describes one parcel, so every other parcel's document and owners are lost, and so is any orphan document or owner. `lossQuestion` already asks about the other parcels before the save, but nothing reports the documents and owners.

The IN4 save handles the same gap through `In4WrittenObjects`. It records which document, owner and parcel keys went into the text and then names the rest. I want to move the bookkeeping into a shared base, `WrittenObjects`, with `clear`, `parcelName`, `documentsAndOwnersNotWritten` and `parcelsNotWritten`. `In4WrittenObjects` keeps its note methods and its warning. `CreateXMLinfo` will return a `WrittenObjects` of what its block carried. It should record the document and owners taken from `ParcelMembers`, which the XML writer already uses to pick the parcel's own document. The alternative is to recompute in this file which document belongs to the parcel. That would duplicate the membership rule and could drift from what was actually written, so the writer should report it instead.

`writeParcel` then returns that result, or an empty one when there is no Parcels element. `completeDocument` gets an out-parameter so the result reaches `writeFile` without changing its metric return. In `writeFile`, `objectsLeftOut` builds the warning and joins the names with `NamedItems::listed`. The message says they are not written to the file, shown with `shown(xmlFile)`, because the exchange file describes one parcel, its document and owners. I deliberately leave parcels out of this message, since the user has already answered `lossQuestion` about them. If the Parcels element is missing, `written` is empty, so every document and owner gets named, which is honest because none was written. The warning goes in after `completeDocument` and before the kept-lines warning, so it runs inside the same try block.

While I'm in `ParcelInfoSave`, `writeApproval` takes the project's first document whatever parcel is saved. It should take the parcel's own document instead. Otherwise a document a deletion left without its parcel could supply the approval for a parcel it has nothing to do with. That fits the membership now being reported.

The GUI test should save a three-parcel quarter as XML and check that the last prompt is exactly the left-out warning. That means parcel 12's document and owner are absent from the list, and the other documents and owners appear in project order, documents first. Owners should be named by their trimmed name, falling back to the key when the name is empty. The test should also read the written file back and check which owners it holds, so the warning and the file agree.